Two gaps need closing. A window that edits experiments needs to plan an experiment it has already read and checked, but planning today only starts from a file path, which forces a second read. Separately, extending a runs folder that is a generation of a calibration quietly adds runs the calibration cannot account for, so the calibration can no longer resume. Extending such a folder should be refused, with a message explaining what to do instead.

Today makePlan takes a file path and calls readExperimentFile itself, assigning the result into plan.experiment. The window now reads a file once, getting both a draft and an Experiment. It should be able to hand that Experiment straight to the planner. So I keep the path overload as a thin wrapper. It delegates to a new overload that takes an Experiment by value and moves it into the plan. Everything after the assignment works on plan.experiment, so nothing downstream changes. The header needs the matching declaration with the same default options.

In extendExperiment, the folder's experiment JSON can record that the folder belongs to a calibration. A calibration's generation should grow only by the batches the calibration cuts. Before the replicate check, I read the JSON with readSmallFile, capped at kMaxStatusBytes, and parse it without exceptions. If it is an object containing "calibration", I throw with the root and point the user to calibrating into a new folder with larger replicates under [calibrate]. A missing or unparsable file falls through to the existing checks. A test should show that extend refuses a calibration generation before looking at --replicates, and that plain folders still extend.